Masked faces, such as textures with see-through holes, are drawn solid today because the emulated Glide card has no chroma key. The texels in the key colour, which is black for these textures, should be left undrawn so the holes show through. The card needs the two Glide chroma key calls, grChromakeyMode and grChromakeyValue, so that callers can turn keying on and set its colour.

The header declares the fog calls and their mode constants, but nothing for chroma keying. The renderer has no way to tell the card to skip key-coloured texels, so masked faces come out opaque. I am adding mode constants, a disable at 0 and an enable at 1, next to the fog ones. I am also declaring grChromakeyMode and a grChromakeyValue that takes a 0x00RRGGBB colour, the same form grFogColorValue uses.

Other parts have to change to match. The card state needs a key mode and a key value, and the mode setter should ignore any value that is not one of the two constants. The value setter masks off the top byte. The library symbol table gains both names, so the test's end-of-table index moves from 32 to 34. The rasteriser compares the key against the nearest texel even when filtering is bilinear, and it skips that pixel. Tests should cover keyed pixels left undrawn, invalid modes rejected, and the table listing both calls.